After a machine restart none of our processes are running, yet the install tool still shows the ready page, and pressing "try now" starts the chat client even though our runner server is down. The client then finds no runner. Try-now should make sure our runner server is up before it launches the client, so the first use after a restart works.

The only change I can see here is a new test, so I am pinning down the behaviour in the install workflow tests. The existing restart test builds a fresh EngineHarness to copy a restart and checks that the detected model is the one the client gets. Nothing covers the runner server after a restart. The test reaches the ready page, stops the runner server we started and confirms RunnerAnswers at RunnerServerAddress fails. It then rebuilds the harness and calls engine().TryNow() on the UI thread. The engine-side fix belongs in TryNow. It probably has to check whether our runner answers and start it if not, and only then launch the chatbox. I still need to look at the TryNow code and the shared runner-start path to confirm that.

I wait for "imgOnceTiYan" to become enabled again, which I take as the sign that try-now has finished. Then I assert the runner answers, so it was started and not skipped. The test pulls in chatbox_process.h and runner_api.h for StopChatbox and the runner probe. StopChatbox tears down the client that try-now started, so the test does not leave a process behind. It also serves as a check that a client really was started. The 1000 and 5000 values are the timeouts these calls take. A separate edge case still needs a check: try-now must not start a second server when ours is already running.